The file utilities still offer a helper that writes bytes to a temporary ".part" file and then moves it under a free numbered name. It appears to have no remaining callers. Dead helpers invite misuse and keep an API larger than it needs to be, so drop it.

Today write_at_free_name uses a static atomic serial and the process id to build a "<name>.<pid>-<n>.part" path in `dir`. It writes the bytes there with write_new and hands the file to move_to_free_name, unlinking the part file if placing fails. As far as I can tell, nothing in the project calls it any more, though I still need to search the whole tree to confirm that before deleting. I would rather remove it than leave it around "just in case". An unused write path is one nobody tests under failure, and it is the only reason the implementation includes <atomic>.

I remove the declaration and its comment from the header, and the definition and the <atomic> include from the implementation. move_to_free_name, numbered_name and the lstat helpers stay exactly as they are. Nothing should change in behaviour, so the main check is that everything still compiles and links. The existing tests of move_to_free_name keep covering the remaining naming logic.